Today a RESET on the console only ends the main loop, and then the game shuts down and exits as if the power were off. On real hardware, RESET starts the program again. The game should start over after RESET, after any save being written finishes, so that it behaves as the console does.

In GameMain, a RESET (or a POWER press) makes the main loop end. The code then calls EndPlay, deletes the game and the client, destroys the surface, deinits render and audio, and returns 0. Nothing separates RESET from power-off, so the program simply ends. The fix is to read MNDialog::GetExit() before EndPlay and the deletes, while the dialog state is probably still valid. Then, after every subsystem is shut down, the code calls the OS restart hook when the exit is EXIT_RESET. Restarting from inside the loop would keep live objects and a save that might be half written, so I restart only at the very end. The MNDialog comment also needs to say that RESET restarts the program.

A test should check a few things after a RESET. The run's frame count should keep going across the restart. The strap screen should appear the same number of frames after the restart as it does after power-on. If RESET comes while a profile is being saved, the restarted program should find the whole save block.